The preview builder tests wait for a page in two separate places. The fixture has a helper that asks its own builder for a page and waits up to 5000 ms for the signal that it was written. The test that checks pages written alone against a whole generation builds with a second builder, so it repeats that wait-and-read logic in a local lambda. Any fix to one copy, such as the timeout or how the result is read, can miss the other. One shared way to get a page from any builder is wanted.

Today the fixture's `PageOf(node)` is bound to `builder_`. It sets a `QSignalSpy` on `PreviewBuilder::pageBuilt`, calls `BuildPage({}, node)`, expects `wait(5000)` to succeed, and returns the first argument of the last signal, or an empty string if none came. The test `PagesWrittenAloneHoldTheBytesOfAWholeGeneration` needs exactly this for a second `PreviewBuilder alone(document_)`. The member cannot take another builder, so the test has a lambda `pageOf` capturing `alone` that copies the same four lines. That duplication is all this file needs to lose.

I'll make the helper a static `PageOf(PreviewBuilder&, const MenuNode*)`. It uses nothing else from the fixture, so a static member fits. I'll keep a one-line `PageOf(node)` that forwards `builder_`, so the other tests that call it stay as they are. I could instead make the lambda generic or give the member a default builder pointer. But a static overload keeps both call forms short and clear. It also keeps the `EXPECT_TRUE` inside a fixture member, where a failed wait is still reported against the test.

Behaviour must not change. The loop over "Rosen", "Service" and "Startseite" should still compare each page with the bytes of the whole generation, and it should still report `set` and `caption` when a comparison fails. The spy and wait further down that test, after the loop, stay as they are. The timing changes to the preview window elsewhere do not touch these tests. Running the suite to see it still passes is check enough.